The check for whether a data directory can be listed and entered, without changing into it, exists twice: once privately in the shell startup code and once in the command-line session code. I want a single shared version so the shell and the CLI cannot drift apart in what they report.

Right now `Shell::startup`, when `keepWorkingDirectory` is set, calls a file-private `DirectoryAccessError`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns `errno` on failure, and otherwise returns 0 when `access(X_OK)` succeeds and `errno` when it does not. The cli session code carries an identical body under the name `DirectoryEnterError`. Its result feeds `DataDirProblem` to tell a missing directory apart from one without permission. Two copies of the same errno logic will eventually disagree, and a wrong errno shows up as a misleading message to the user.

I could make the shell call the cli copy, but the shell probably should not depend on the cli layer. So I will move the function into the shell layer instead. I will take it out of the anonymous namespace under the name `DirectoryEnterError` and declare it in the shell's header, next to `WindowCaption`, with the comment saying it returns a system error number. The cli header drops its declaration, and the session source drops its definition along with the now-unused `<fcntl.h>`. I still need to check that every cli caller includes the shell header and resolves the name from its `liga::cli` namespace. Behaviour should not change. Tests of a missing data directory and an unenterable data directory should still produce the same `DataDirProblem` texts and the same `m_dataDirError` values.